When a second copy of the program is launched while the first is still starting (its window not up yet) or still closing (copying a recording to another drive, releasing the camera engine), the launch can mistake the busy first for one that hangs and report that it does not answer. It should instead wait and say on screen what it is waiting for. Once the first has started, the launch should bring it forward and end; once the first has ended, the launch should start in its place. The end-to-end tests need to prove this against the real program. They also need to prove that a launch really brings an existing window back from minimised.

Today `claim` keeps one clock from the start of the launch. While the lock is held by another program, it connects, asks, and loops. An "ending" answer keeps it looping, but the same clock keeps running, so after `answerWaitMs` it gives up with `NoAnswer`. That can happen even though the first answered all along. It only takes a window thread that is busy for longer than the wait. The fix in the library restarts a silence timer whenever the holder says it is starting or closing, and adds a hook that tells the caller which of the two it heard. In this file I want integration tests that show the whole program behaves right, not only `SingleInstance`.

The hard part is making a real first program busy at the right moment without changing the program. A test-only delay switch in the program would work, but it would test a path users never run. Instead I hold the window's thread with ptrace while the other threads keep running. The window's thread is the first thread, so its tid is the process id. The thread that answers the socket keeps answering, which is exactly the situation of a long start or close. The test process is the parent, so it should be allowed to seize it. Probably that still holds under the usual ptrace restrictions, but it is worth a check on the build machines.

For closing, I send SIGTERM to a first that is already shown. I poll the socket with a small client of my own that connects, sends a default request and reads one line, until it answers ending. Then I interrupt the thread and check that it still answers ending. For starting, the moment is narrower: after the folder is taken and the socket listens, but before the window. So I seize with clone tracing and stop the thread at each thread it creates. At each of those stops I ask the socket, and I keep the thread held at the first stop where the answer is starting. Each new thread arrives stopped and traced, so I wait for it and detach it to let it run free. Other stops need care. I reinject ordinary signals, swallow SIGTRAP and event stops, and treat any other wait result as the thread being gone. Release happens in the destructor, so a failed check never leaves a frozen first behind.

The test then starts a second launch and pins down several things. Its stderr says "waits for it to finish starting" or "waits for it to finish closing". A notice window of its own appears. It keeps running for a further `kAnswerWaitMs` without ever printing "does not answer". After release, the two cases differ. When starting, the second exits normally with code 0, the first's window is shown, and only one engine was started. When closing, the first exits with code 0, and the second gets its own active window, different from the notice, with the engine count reaching two.

My socket client reads with a poll bounded by a scaled timeout and stops at the newline. No one listening, or a send that fails, gives an empty answer, which the retry loops treat as not yet.

Separately, the test of a launch that is forwarded compared the active window right after the launch, but the first's window was already active. So it proved nothing about bringing the window forward. I minimise the window first, wait until it is no longer active, then wait for it to become active again and check it is no longer minimised.